When a table's B-tree is damaged so that a child pointer leads to the wrong leaf, SQLite reads one leaf twice and never reaches another. SQLite reports no error, so the salvage does not fall back to reading the table's pages straight from the file. If the table still has an index, the missing rows are noticed through it. If it has none, those rows are lost without any sign. This kind of damage should be caught and the lost rows recovered even when no index exists.

Today `TableSalvage::read` falls back to route 4 (raw page reading), then route 5 column by column, under three conditions. One is gaps. Another is ids in `m_failed`. The third is an indexed id that `readSoFar()` does not return. An orphaned leaf produces none of these when the table has no index. SQLite returns rows without error, and the leaf it reaches twice only repeats ids. The sign is that the ids stop rising. A table B-tree yields rows in row-id order, so in `scan` I keep the previous id and set a new `m_disordered` flag when an id is not above it. I do this only on the plain scan (`!notes`), matching how the cut check is guarded. I reset the flag at the start of `read` next to the other per-read state, and add it to the fallback condition. I could instead dedupe ids or count rows, but order is cheaper and catches the problem directly. The first row has no previous id, so `std::optional` keeps it from being compared.

The header's description of route 4 also needs "rows out of order" among its triggers, and the member needs declaring. For tests, I add an OrphanLeafNoIndex damage kind that drops the table's indexes before redirecting the child pointer. The test should require that no row is lost or invented, with one expected case as in OrphanLeaf.